When an SMTP login fails, the message tells the user to check the account and proxy settings. It does not say what the server answered, and it says the same when the server's certificate was refused, where those settings cannot help. The message should show the server and its refusal on the line below. For a refused certificate it should open with its own lead line, then list the certificate's problems and what helps.

Today Connect runs client->Login() and then client->Logout() inside EventServingWait::Run. Only after that does it build the message. It uses the refused-in-clear text, or else text 198 with CertificateFailure() appended. The server's actual refusal never reaches the user. On a bad password the user gets only the generic advice. I think the cause is timing: by the time the message is built, the QUIT exchange has probably replaced whatever the client knew about the failure. So I take FailureReason() right after the failed login, before Logout, and pass it along.

I move the choice of message into a static FailureText(client, reason) so it can be tested without a connection. The order is: refused in clear first, then a non-empty certificate failure with the new CertificateRefusedText lead line, and otherwise SmtpText(kLoginFailed) combined with the reason through TransportTexts::WithReason. The certificate text needs advice lines, so the certificate helpers get constants for trusting the authority, using another host, and renewing. Tests should pin three things: a wrong password gives text 198, then a new line with "127.0.0.1:port: 535 "; cases with no reason keep the bare text; and the SSL mismatch cases carry host:port on the line below.